The withstand step's range check widens some pair bounds, scaling the minimum by 0.999999 and the maximum by 1.000001, so it accepts values the tester's own range rule would reject. A program that passes this check can then be refused later. The check should judge every value against its pair exactly as the tester's range rule does.

Today CheckLimits sends each Value item through a local helper, withstandstep::inPair. That helper reads the pair from c->m_Limits and, depending on the item's Factor, widens the minimum by 0.999999, the maximum by 1.000001, or both. The widening was meant to let values that the dialogs rounded onto a bound still pass. The result is a second, looser rule that differs from the tester's rule. I want one rule, so the local helper goes and the check calls range::InPair(c, item.pair, value) from RangeCheck.h. I won't keep the factor as an option on the shared function, because that would keep the two rules apart. The Factor enum and the field on RangeItem go as well. The stress dialog's private pair() helper is probably dead after this and needs a look too.

The tests change with it. PairBounds no longer widens. A test should pin down that each value passes at its exact bound and fails at the nearest value past it that the program file can tell apart. For engineering text that value comes from WrittenPast. For percent text, which is how tolerances are written, it is 0.01 away. The rounding case the widening used to cover now has to hold because the written text lands on the bound itself.